Zones and sirens on a plan, and likewise outputs, each keep their own copy of the live values the intruder link writes: a GUID, the current state, the highest event priority, the status-message list and the last register value. Each item type guards these its own way, some with atomics and some with a mutex. The presentation base separately holds the indicator picture and the overlay switch. I want one shared home for an item's GUID and live state, used alike by every item type, so the link and the views agree on what an item shows and there is one set of rules for it.

Today TKeltoPlanItem creates its own ID with QUuid::createUuid and keeps FState and FOldRegisterValue as atomics. It raises FCurrentEventPriority through a compare-exchange loop that only ever moves the value upward, and it appends to FStatusMessages through an Update callback. setStateIndicatorOverlay stores the state and shows the overlay in AlarmState. TVostrelPGM repeats most of this, but guards its status messages with QMutexLocker on FLock. The presentation base uses the same lock for the text background and the indicator picture, keeps FOverlayShown as an atomic, and calls Notify with a TPlanItemChange kind for a registered view. That is three locking styles for one kind of data, and every item class reinvents the state setters.

I am moving all of it into the base. TPlanItemPresentation will assign the GUID itself and own a live-state object that holds the flags, priority, indicator, overlay, status messages and remembered register value. The Kelto item then passes its item kind and a pointer to its ZoneType to the base constructor, because the state-picture rules need the type text. ZoneType is a member of the derived class and is not built yet when the base runs, so the base must only keep the pointer and read it later, never during construction. Presentation edits become a plain Notify that posts a notice through the live state. The per-change kinds and the HasOverlay rule go away, since the overlay now belongs to the live state and alignSelf no longer decides it. With that, the Kelto-specific setStateIndicatorOverlay, UpdatePriority and AddStatusMessage disappear.

One behaviour shifts. DefaultSettings used to seed the register value of 255 and the normal state only in Monitor mode. Now the base sets the normal state and "green_circle" in every mode, and the Kelto item sets the register value to 255 through the live state unconditionally. That should be harmless in the designer, but I will check that nothing there reads it. Every caller of the removed Kelto and PGM methods has to move to the live state, and those sites still need a look.

Tests should pin down that each new item gets a distinct, non-null ID. After DefaultSettings, live state should read normal state, the "green_circle" resource indicator and a register value of 255. A caption edit should still post a notice, and priority should only ever rise.